The refresh exchange for a game server's status query has loose behaviour. Nothing limits how much reply text a server can send, so memory can grow with whatever arrives. A refused or unreachable port looks the same as silence. The measured ping is not clearly defined. What counts as an accepted answer, and what a forced stop does, is not spelled out. I want a bounded and well-defined exchange: size caps, a clear acceptance rule, a precise ping, and unreachable ports reported as errors.

The header declares a UDP query socket that holds only a file descriptor. It also declares RunRefreshExchange. That function sends the status request, waits one 800 ms window, then keeps opening 300 ms continuation windows while datagrams keep arriving. The documentation gives no limit on reply size, no rule for when a reply counts as an answer, no definition of ping, and says nothing about ICMP errors. So a server that keeps sending can grow the buffer without bound. A closed port just times out instead of showing up as a failure.

I'll name the limits as constants. kMaxDatagramBytes is 65535 for one receive. kMaxReplyBytes is 1 MiB, and a reply longer than that counts as no answer. The two windows become named values too, instead of numbers buried in a comment. The socket stays unconnected, so replies from any sender are taken, but it asks the kernel for ICMP reports so an unreachable port still appears as a receive error. Connecting the socket would also surface ICMP, but it would drop datagrams from other source addresses, so I avoid that. To support this, UdpQuery keeps the target host and port in network byte order. For ping it keeps the CLOCK_REALTIME at send and the kernel's receive timestamp of the first datagram, so thread scheduling doesn't inflate the value. If the first window brings nothing, ping is the full window length.

Acceptance becomes exact: no fault, a non-empty reply, containing "\eof", and at most kMaxReplyBytes. A forced stop is obeyed between windows, and nothing is accepted after it. The implementation file has to match this. Tests should cover:
- an oversize reply being rejected
- a reply missing "\eof" being rejected
- stop discarding a reply that was otherwise complete
- an ICMP refusal showing up as an error
- ping equalling 800 ms on silence